The scan benchmark measures one dd run and one scan, each once, and compares them. On a shared or busy machine a single hiccup lands on one side only, and the printed ratio of scan to dd then swings from run to run. It cannot be trusted to show whether a pipeline change helped. I want the benchmark to repeat the comparison several times, alternating dd and the scan, and to report a robust central figure for each rate. The number of repetitions should be settable as an optional argument after the image path, with a sensible default.

Today main times dd once with TimeDd, then starts one deep scan with StartScan. It polls ScanThreadsRunning every 5 ms, waits with WaitForScanThreads, and takes two durations from start. One runs to the threads' end. The other runs to the moment BenchHost records in examined_at, when end-of-scan processing is announced. After the host is uninstalled it checks that dd did not fail and that the session examined every block, then prints the rates and their ratio. With one sample per side, any disturbance (another process, a cache flush, a throttled disk) skews the ratio.

The fix is to loop for a number of rounds, running dd and then the scan in each round. That way a slow stretch of the machine tends to hit both measurements, not just one. I could run all the dd passes first and then all the scans. Interleaving is better because it spreads drift evenly across both. For the summary I take the median of each series, not the mean, because one outlier round should not drag the figure. A small helper sorts a copy and takes the element at size/2. With an even count that is the upper middle, which is fine for a benchmark. Each series is reduced on its own, so the dd, examined and to_end medians may come from different rounds. That is acceptable for reporting rates.

The round count comes from argv[2], parsed with atoi and clamped to at least 1, defaulting to 5. Clamping covers zero, negatives and non-numeric text. Without the clamp the median of an empty vector would be undefined. Because IMAGE is argv[1], the count can only be given together with an image. The usage line at the top becomes "[IMAGE [ROUNDS]]". The argv index assumes --classify is consumed before this point. The existing image logic already reads argv[1] the same way, so I follow it, but that parsing is worth a glance. The std::max call needs <algorithm>.

Several things must move inside the loop. host.examined_at has to be reset to 0 before each scan. Otherwise a later round could read the previous round's timestamp if the announcement were missed. The dd failure check now happens before starting the scan, so a failed dd aborts right away and does not print meaningless rates at the end. The session check also moves into the loop, after each scan, since a later StartScan will probably replace CurrentSession. On every failure path the temporary image is still removed when we made it. InstallHost(nullptr) stays after the loop, so the host is in place for every round. I am assuming StartScan can be called again once the previous threads have been waited for. That is worth confirming, but WaitForScanThreads seems meant for exactly that.

The output header gains "median of N rounds" so a reader knows what the figures are. The rate lines keep their format and now use the medians.

To check it, I should run with an explicit count of 1 and confirm it behaves like the old single pass. Then 0 and a garbage argument should both yield one round. Several rounds should run back to back without StartScan refusing, and should produce sane, stable medians. Forcing a dd failure should exit with status 1 and leave no /tmp image behind when one was created.